The test helper that builds WAVE images in memory takes a small struct of header fields (format tag, channels, rate, bits), and that struct is called `WaveSpec`. In test code, "spec" reads like a test specification or an expected result, not like a description of the image being built. That makes the wave, sound-effect and music tests harder to read. The struct, and the parameters and locals that hold it, should get a name that says what it is: the layout of the generated image. Every test that builds an image should use that name, and nothing else about the images should change.

Today the shared test header defines a struct `WaveSpec` with `FormatTag`, `Channels`, `Rate` and `Bits`, with defaults for at least the first three (1, 1, 44100). `MakeWaveImage(const WaveSpec& spec, samples, declaredData = -1)` reads those fields to write the "fmt " chunk: the tag, the channel count, the rate, `Rate * block` as the byte rate, the block size and the bits. It then writes the "data" chunk, whose length field `declaredData` can override. In this file the tests name locals `spec` and build values such as `WaveSpec{1, 2, 22050, 16}` or `WaveSpec{}`. The sound-effect and music fixtures do the same.

The problem is only the name. `spec` suggests "what the test expects", yet these values are inputs that shape the image. When a test also checks the parsed `WaveInfo` against similar numbers, it becomes confusing which side is which. I'm going to rename the type to `WaveShape` and call the parameter and locals `shape`. I considered adding an alias and keeping the old name, but two names for one test-only struct would only spread the confusion. No production code should depend on it, though a project-wide search for `WaveSpec` will confirm that.

This is a mechanical rename, so the risks are small. Brace initialisation like `{1, 2, 22050, 16}` depends on the field order, and I'm not touching the fields, so every aggregate keeps its meaning. Defaulted uses (`WaveShape{}`, and the default-constructed local in the chunk-window and damaged-image tests) stay as they are. The calls that pass a lying `declaredData` (`1 << 30` here, `1 << 28` in the effects test) keep the same argument. Besides this file, the rename reaches the helper header itself, including its uses inside `MakeWaveImage`. It also reaches the effects fixture's `MakeEffect`, the unsupported 24-bit case, and the music fixture's `PlayTrack` and its other tests. There may be other users of the helper, and a search for the old name will find them.

No new test is needed. The existing wave, sound-effect and music suites must still compile and pass unchanged, because the bytes produced for each shape are identical. A search for the old identifier should come back empty, so that no stray use survives behind a conditional build.